Cancelling a request only marks it. An open that is waiting for the other end of a FIFO, or a read that is blocked on an empty pipe, stays stuck in the kernel until something arrives, and so the cancelled request never answers. A cancel should actually abort that in-flight operation on io_uring. The request should then answer ECANCELED promptly, or whatever result the operation had already reached.

Today OpState holds the op's kind, its result and done flag, fd_claimed and the waiter. Nothing on it says that the caller has given the operation up. A cancel arriving at the book therefore has no route to the kernel, and the op sits in the ring until the file answers. I want each OpState to carry a shared, read-only view of the caller's cancel flag. That way a driver can look across its in-flight ops and submit an io_uring cancel for each op whose flag is set. I prefer this to keeping a map from request id to op key: the flag already lives with the caller, and a shared_ptr to const bool costs almost nothing.

I also need an abort_sent marker on each op so that every op gets asked only once. If the ring has no free slot, the driver stops and tries again on the next cancel. An aborted read can come back with -EINTR. The reap path should turn that into -ECANCELED when the abort was ours, so that read_at does not see EINTR and retry. open and both read_at overloads take the flag, check it up front, and put it on the op. Drivers without a way to abort simply let the operation finish. A test should check that on uring a cancelled pipe read answers ECANCELED before any write, and that the next read still works.